The Language menu's set of languages is fixed by hand: German and French each have their own menu item names and codes spread over several files. Adding a translation catalogue means editing all of them. The wanted outcome is that every shipped catalogue appears in the Language menu, named in its own language, can be chosen, and is remembered, with no per-language code.

Today TfrmBoard keeps a private table, LanguageItems, that pairs each menu item name with a code: System with "", English with "en", German with "de", French with "fr". ClickLanguageItem walks this table to map a clicked item to a code. ChooseLanguage walks it to set the checkmarks. The settings header holds a second, parallel LanguageCodes array with the same four codes. The menu builder hard-codes "Deutsch" and "Français". Anything here can drift out of step as soon as a catalogue is added.

I will derive LanguageCodes from the catalogue list at compile time, and add a LanguageItem(code) that maps a code to its menu item name. The two existing item names stay for "" and "en", and each catalogue gets mnuLanguage_<code>. Both loops in this file then iterate LanguageCodes and compare LanguageItem(code), so the local table goes away.

The mnu::LanguageGerman and mnu::LanguageFrench constants go too. Tests that trigger those actions should call LanguageItem("de") and LanguageItem("fr") instead. They should still check that clicking an item applies the language, checks that item, and keeps it across a restart. A language whose catalogue is added later should still get its own item.